Every item of a loaded file carries the bookkeeping that only a shown item uses: its document pointer, the first line break, flags for mixed breaks and for skipping one edit, the followed block count, and the editor's caret, selection and scroll position. Most items in a large file are never shown, yet each one pays for all of it. An item that has never been shown should stay as small as possible. Text, line breaks, undo and redo of a whole replacement, and the editor's remembered position must behave exactly as they do now for items that are shown.

Today ItemText keeps m_firstBreak (a QString), m_mixedBreaks, m_skipNextFollow, m_blockCount and the m_document unique_ptr as plain members, and the header exposes a public ViewState viewState of four ints. All of these matter only once adoptDocument has handed the item a QTextDocument. Before that, text() and replaceAll already branch on whether m_document is null and work from m_exact or the stored UTF-8 slice. So every unshown item carries a string, two bools, an int, a pointer and sixteen bytes of view state that nothing reads. Across the many items of a large file, that adds up.

I plan to gather all of it into one private struct, Shown, held by a single unique_ptr m_shown. adoptDocument makes it, moves the document in, fills it, and records firstBreak and blockCount. An unshown item then holds just one null pointer where all these fields used to be. I considered std::optional<Shown>, but it would keep the full size inline and gain nothing. I also considered moving only the view state out, but the line-break fields are just as idle before an item is shown, so they belong in the same place. The null test moves from m_document to m_shown. hasDocument(), document() and isEdited() in the header follow it, and so do the early exits in text() and replaceAll.

The helpers fillDocument, currentLineBreaks, applyLineBreaks, followEdits and followEdit dereference m_shown without a check. That is fine because each runs only once a document exists: from adoptDocument, from the contentsChange connection on the document itself, or from replaceAll after its null check. RestoreBreaks also touches m_item.m_shown->skipNextFollow unchecked. It lives in the document's undo stack, so it can only fire while m_shown exists.

The view state has to stop being a public field. I'll give it a viewState() getter that returns a default ViewState (the start of the text) for an unshown item, and a setViewState that does nothing then. ItemEditor's saveViewState and restoreViewState switch to these. The editor presumably only ever saves state for an item it is showing, which has a document, so nothing is lost. Any other reader or writer of viewState in the project still needs a look, since the field no longer compiles.

One edge case changes behaviour. adoptDocument now builds a fresh Shown every time, so a second adoption also resets mixedBreaks, skipNextFollow and the view state. Previously a stale m_mixedBreaks of true would make followEdits return early and never connect to the new document's contentsChange. Now it connects again. The view state starting over at the beginning seems right for a new document, though I expect items are normally adopted only once.

Tests should pin down that an unshown item reports no document, is not edited, returns its exact text, gives a default viewState, and ignores setViewState. Once shown, text() must still round-trip mixed line breaks. Typing a newline into a mixed-break text must give the new line the first break. Undo and redo of replaceAll must restore the per-line breaks, which exercises skipNextFollow. Saving and restoring the view state through ItemEditor must keep caret, selection and scroll positions. If the suite already checks sizeof(ItemText), that check should show the item getting smaller.